The `NorvennExcelFile` wrapper now spells a few of its accessors in lowerCamelCase: the last-error text, the first used row and column, and the stored-cells-in-column-major-order query. The tests still call the old capitalised names, so the test suite no longer builds against the wrapper. The tests should build again and keep checking exactly the same behaviour as before.

In this file, the bad-input tests use the error text in three ways. They check that it is non-empty after a refused open. They look for "cannot read sheet" in it after a refused sheet selection. They stream it into `ASSERT_TRUE` messages so a failed open explains itself. All of these go through `LastError()`. The fix is only the spelling, to `lastError()`. The conditions and expected strings stay as they are, and so do the calls around them: `StartServer`, `OpenWorkbook`, `SheetCount`, `SheetName`, `SelectSheet`, `MarkCellUnreachable` and `CloseWorkbook` keep their capitalised names.

I could keep the old names alive as aliases in the wrapper. That would leave two spellings for the same query and let new tests drift back to the old one, so I'd rather move the callers. The trap is renaming too much. `UsedFirstRow` and `UsedFirstColumn` become `usedFirstRow` and `usedFirstColumn`, but `UsedRowCount` and `UsedColumnCount` keep their names. So I rename per identifier, not by pattern. The same renames have to land in the other test files that call these accessors: the close/select/save tests, the readable-workbook checks and the painting tests. Any remaining caller probably still needs a look. No new test is needed. The point is that the whole suite compiles and passes with unchanged assertions, which shows the rename left behaviour alone.